The status table redoes far too much on every clock tick. Each minute it rewrites the Time Till text of every member and measures every column again, even when no text has changed. With the table open on "All" and hundreds or thousands of users, that cost lands on every pass. A tick should touch only what the clock can actually change. The window must still end up looking exactly like one opened at that moment, except that no column narrows. A column resized by hand, or a font change since the last fit, should still be fitted again on the tick.

Today `formClockTick` does nothing when the window is minimized. Otherwise it turns off grid updates and calls `computeTimeTill()`, which walks rows 1 to `memberCount()` and sets Time Till for every row whose back-at parses. It then calls `fitGrid()`, which runs `fitColumnWidths()` over every column and fixes the grid's size. So each tick measures all the texts in the grid. Even when Time Till comes out identical, every Time Till cell whose back-at parses is rewritten and every column is measured again. That is the cost I want to remove.

The clock only affects rows whose back-at reads as a moment. A tick never changes back-at texts, so that set of rows holds steady between rebuilds. I'll have `computeTimeTill` take the rows to visit and remember the ones that produced a value as `m_timedRows`. It will write a cell only when the new text differs from the old one, and return whether anything changed. A rebuild in `formRefreshSub` passes every row through a small `everyRow()` helper. A tick passes only the timed rows.

For the fit, the cheap path is to widen just the Time Till column when one of its texts changed, and otherwise do nothing. That is correct only if nothing else moved since the last fit. A user may have dragged a column, or the font may have changed, and a whole fit would have corrected either of those. So I'll record the fitted widths and font in a new `sizeGrid()` step, which now also does the `setFixedSize`. Hidden columns are recorded as 0 so that hiding a column counts as a change. `refitAfterTick` falls back to `fitGrid()` whenever the current font or widths differ from the record. This keeps the tick's result the same as a rebuild's in every case, instead of trusting that nothing else moved.

`ListGrid` needs a one-column fit. I'll split the body of `fitColumnWidths` into a private `fitColumn` that takes the shared `TextWidths`, and add a public `fitColumnWidth(int)` that builds them for a single column. `fitColumn` guards against out-of-range and hidden columns, and keeps the rule that a column only widens up to its most. Since only a few cells change now, I'm also dropping the update freeze around the tick.

There are some edge cases. A column widened by hand stays wide, because fitting never narrows. Even so, the record differs, so the whole fit runs and `sizeGrid` must resize the grid around the wider column. Setting the clock back lengthens the texts, and going from hours to minutes shortens them. Because the column only widens, the window after a tick can be wider than a freshly opened one, never narrower.

The tests should pin down that equivalence. They should step through a sequence of ticks: one where no minute has passed, one where a minute passes but the texts stay the same, hours turning into minutes, a member falling due, the clock set back, and the last minute of the day. After each tick they open a fresh `frmTable` and compare texts, colours and boldness exactly. Each column width should equal the larger of its width before the tick and its width in the fresh window. The size should equal `widthForColumns` by `heightForRows`. A second test should narrow one column, widen another, and double the font size, then tick. After that, a whole `fitColumnWidths` should change nothing, and the grid's size should match its columns and rows.